Two of our latency measurement tools each have their own copy of the same machinery for listening to the default sink's monitor. Each one starts parec, runs a detached reader thread, keeps a shared clock, and uses atomics to record when the first loud block arrives after arming. The copies have already drifted apart: one records only the first loud moment, and the other also records the last. I want both tools to rely on one shared way of hearing the sink, so that timing and loudness detection behave the same in both and any fix lands in both at once.

In this tool, main opens parec on @DEFAULT_MONITOR@ with popen at 48 kHz mono s16 and 1 ms latency. It starts a file-scope QElapsedTimer, clock_, and detaches a std::thread that runs listen(). listen() reads 48-sample blocks. While armed, it stores the clock time of the first sample whose absolute value is above 300, then disarms itself. timeToSound() clears heardAt, arms, takes the start time from clock_, calls the trigger, and polls until heardAt is set or 3 seconds pass. It then disarms and returns milliseconds, or -1. The speaker tool has nearly identical code. The difference is that it keeps a firstLoud set through compare_exchange and a lastLoud that it keeps updating. That duplication is the actual problem.

I'm moving both tools onto one shared SinkMonitor object held at namespace scope. It provides start(), arm(), disarm(), now(), firstLoud() and lastLoud(). The shared version has to be the richer one: firstLoud is set once per arming, and lastLoud is refreshed on every loud block. For this tool that means the listener no longer disarms itself after the first loud block, and keeps running until timeToSound calls disarm(). That is harmless here, because firstLoud() must still return the earliest loud time, which is the only value this tool reads. Start times have to come from monitor.now() so they sit on the same clock as the recorded timestamps. I could keep a local clock and copy values out, but that would bring back exactly the coupling I'm removing.

There are a few edge cases. arm() has to reset firstLoud and lastLoud to -1 before setting armed, or a stale value from the previous run could end the wait immediately. start() must start the clock before the reader thread can record anything, and must return false when parec cannot be started, so the existing error message and exit code 1 still apply. The 500 ms settle sleep after start stays. The speaker tool also uses now() for its event-loop gap ticker, which works because now() is usable as soon as start() returns.

The two tools, the new header and source, and the build rules that add SinkMonitor to both targets all change together. A test should check that firstLoud() stays at the first loud time while lastLoud() advances, that arm() clears both, and that nothing is recorded while disarmed.